The rate table in the FbxScene test that checks whole frames stored in ticks count whole at every rate is hard to read. Several entries are packed onto each line and aligned by hand, so a reviewer has trouble scanning the rates or seeing which fraction goes with which mode. The table should list one rate per line, with every value unchanged, so entries are easy to audit and new rates produce clean, minimal edits.

The Rates array in the WholeFramesStoredInTicksCountWholeAtEveryRate test holds a time mode, a custom rate used for eCustom, and the rate files are written at as a Frames/Seconds fraction. Right now two entries share each line, padded into uneven columns. That layout is awkward for any reader. The eCustom rows with 29.97, 30000.0 / 1001.0 and 14.3 are the ones most worth checking against their fractions 2997/100, 30000/1001 and 143/10, and they are the hardest to pick out when packed together. The packing also means that adding or reordering a rate reflows neighbouring lines, which clutters review.

I am putting one braced entry on each line and keeping the trailing comma so the formatter keeps that shape. Hand-tuning the column alignment is the other option, but it breaks again with the next wide entry, so I am not doing that. The values, their order and the count stay exactly as they are. The loop over Rates and the Lengths array do not change, so the test's behaviour is identical and nothing else needs updating. The only check is that the test still builds and passes with the same ten rates.